The vitest and jest results are not yet held to the same standard as the other tools. For oxlint, mypy and the others, the text rebuilt from a JSON report is checked against what the tool itself prints. Nothing checks that vitest's JSON report comes back as its default reporter's output, or that jest's does. Both should read like the real reporters: the FAIL headings, assertion messages, source frames, per-file ticks and the Tests summary line. This must hold for files that fail to load, failed and thrown tests, skipped tests and deep comparisons. It matters because users read this text in place of the tools' own output.

This contract file already runs real tools twice, once plain and once with JSON output, and compares the tokens of the two. `expect_same_tokens` checks the JSON rebuild against what the tool printed, and it does this for oxlint, mypy, cargo and go test. The JavaScript test runners have no such check. Vitest probably has no rebuild yet, since its header has to be included fresh. Jest already has `jest_plain_text` in use, but nothing pins it against real jest output.

Vitest's default reporter quotes the source around a failure after the `❯ file:line:col` frame. So the rebuild must read the test files itself. That reading already exists for oxlint as `source_lines`, but it sits in an anonymous namespace. The options are to copy it or to expose it, and copying would duplicate the size cap and error handling. I would rather move it out of the anonymous namespace as `source_file_lines` and declare it in the shared header, which then needs `<filesystem>`, `<optional>` and `<vector>`. It returns none when the file cannot be read or is larger than `MAX_SOURCE_BYTES`, so a rebuild must quote nothing in those cases rather than fail. The oxlint call site just switches to the new name.

For the fixtures I reuse the existing vitest and jest projects. The selection is by extension: `mjs` picks vitest and anything else picks jest. I copy them recursively into a `TempTree`, because vitest writes a results cache inside the project and the checked-in fixture must stay clean. On top of that I add a passing file with two tests. I also add a file with an object `toEqual` mismatch and a string `toBe` mismatch, because deep diffs are where a rebuild most easily drifts from the reporter. For vitest, each file gets an import line from "vitest". Jest uses its globals, so its import line is empty.

Vitest's paths must come out relative, the way the reporter prints them. So I pass the project root to `vitest_plain_text` with the trailing slash trimmed, and run both invocations from that root. For jest I run both with `--ci -i`. If workers run in parallel, one that is slow to exit can add a warning to one run and not the other, and that would break the token comparison for reasons that have nothing to do with the rebuild.

Token equality alone can pass for text that is wrong but consistently wrong, so the test also pins concrete facts. For vitest these are the FAIL heading joined to its `AssertionError: expected 2 to be 3` line, the `❯ sample.test.mjs:4:39` frame, the summary `Tests  4 failed | 3 passed | 1 skipped (8)`, the `✓ ok.test.mjs (2 tests)` tick, and `Error: cannot load` for the file that does not load. For jest, the rebuilt text must not leak raw JSON such as `numFailedTestSuites`. It must also contain the summary `Tests:       4 failed, 1 skipped, 3 passed, 8 total`, in the order jest prints it.